The updater's check-and-download flow is split across a chain of callbacks that pass results from one step to the next. It is hard to follow and hard to extend. Each updater also owns its own HTTP session, so the session's life is tied to the updater's. I want the check and the package download to read as one straight sequence, and any work still in flight to end quietly if the updater is destroyed.

Right now `check(bool manual)` starts `fetch` with a lambda that calls `feedArrived`. `feedArrived` then either finishes or calls `download` with another callback that captures `this` and the update, and that callback tells the user and calls `finishCheck`. The session is created with `this` as its parent, so it dies with the updater. One logical flow is spread over three functions plus a `Fetched` alias, and the rule "continue only if the updater is still there" has no single place to live. QCoro is already used elsewhere in the project (`sendReport`, `runSync`). I'll make `check`, `fetch`, `download` and `downloadUpdate` return `QCoro::Task`, and fold `feedArrived` back into `check`. Parameters become by-value (`Update update`, `QByteArray url`) because a reference held across a `co_await` could dangle once the caller's object is gone.

The session moves to a function-local shared `HttpSession` parented to the application and held in a `QPointer`. A transfer still running when its updater goes then completes against a live session, and the awaiting check wakes up normally. After every `co_await` I check a `QPointer self` and `co_return` if the updater is gone. The re-entry path, where a check is already running and only `m_manual` is merged, becomes a plain `co_return`.

The `HttpTask.h` include can go, and every caller of `downloadUpdate` needs a look, since it now gets a task back. Tests should pin down a few things. Destroying the updater while the feed or the package is pending must call neither `onCheckFinished` nor `onDownloadFinished`. A manual check made while an automatic download runs must still report `available`. `fetch` must yield nothing for a non-200 answer or an oversized body.